Extracting many chromatograms at once is slow when a call carries many requests, each with its own retention-time range. Today every spectrum is tested against every request, one after another, even though most ranges cannot hold that spectrum's retention time. The cost therefore grows with spectra times requests. Targeted work with thousands of narrow windows should only pay for the requests that can match. The results and the first error raised must stay exactly as they are now, in the same request order.

Right now the per-spectrum loop in get_multiple_xic runs j over every request. For each one it checks the condition through ConditionTest and then calls request.retention_time.contains. RangeTest already knows whether its range is the native one with exact double bounds (on_doubles_, low_, high_), but it keeps that private. XicRequests tracks only a single all_plain flag, not which group is plain. So there is nothing to pick out a request that can be skipped without changing behaviour.

A request can be skipped only when testing it raises nothing and has no side effect. That holds when its group's condition is plain, its range is on doubles, the spectrum's condition is plain and the retention time is an exact float. I plan to record a group_plain flag per group and to expose on_doubles, low and high. Such requests go into a RangeIndex: entries sorted by low, each block of 64 carrying its largest high. A lookup does an upper_bound on low and then skips whole blocks whose largest high is below the value. An interval tree would also work, but this is simpler and probably fast enough. Every other request goes into unindexed, in order.

For each spectrum, the found requests are sorted and merged with unindexed so that requests are still visited in order and the first error is the same. Edge cases: NaN bounds hold nothing, so finish drops them. A non-float retention time, or a non-plain condition, falls back to visiting every request. Tests should compare results against the unindexed path, using overlapping ranges, more than 64 of them, boundaries equal to the retention time, NaN bounds, and a mix with non-plain conditions and an error.